The match bot's test now runs matches with abilities turned on, and it reports false faults and a wrong ability count. While an ability effect is still playing, the bot treats the table as idle and acts. The rule "no card twice on the table while the player chooses" fires after Quenvar's abilities or the player's rank shifts, even though those copy cards on purpose. `abilityUses` counts menu clicks, not abilities that actually ran, so it misses the ones Iblen's charm forces. The ability runs need to keep every real invariant without these false reports.

Right now `MatchBot::step` calls the table idle as soon as neither the human nor the opponent is busy, and then acts. Ability effects (`playerEffect`, `opponentEffect`) play on their own, so the bot can click during an animation the game has not finished with. `SceneGame` exposes `effectsPlaying()`, so I add it to the idle test. `MatchTest::idle` makes the same change, which keeps the two drivers consistent.

The duplicate-card check in `checkInvariants` runs whenever `matchState` is `PlayerChoice`. With abilities on, a duplicate is legal. All four of Quenvar's abilities make copies, and so do the player's `AbilityRankUp` and `AbilityRankDown`. I could drop the check whenever abilities are on, but that throws away a useful rule for every other host. I could also try to track which exact cards were copied, but that ties the bot to each ability's internals. My choice is a per-hand flag, `copiesThisHand_`. It resets when `BetRoulette` is entered, which is where the hand counter already ticks. It gets set on any frame where Quenvar's `opponentEffect.playing` is true, or where `playerEffect.playing` is true with a rank-shift `selectedAbility`. I check against `match::kQuenvar` and the ability enum, so the file needs the two ability headers. One limit: the flag only sees frames it samples, so an effect must last at least one frame while checked. That is probably true for these animations. Also, a flag set late in one hand survives only until the next `BetRoulette`.

`++stats.abilityUses` currently sits in `actAbilityMenu` at the moment of the click. That overcounts clicks that lead nowhere and misses abilities Iblen's charm forces. I move the count to the transition into `SceneGame::AbilityActivate`, using the same entered-state pattern as the hand counter and the existing `lastState_`. The stats comment in the header should say what the number now means.

The new tests should run two batches of 50 matches with `useAbilities` on and different seeds and ability percents. They should require zero faults, exactly 50 matches, more than 50 abilities used, and some double-ups. The summary line should print the ability count.